The tests reach straight into cursor internals. They read the BLOB stream container, the current record buffer, open and temporary flags and offsets as raw fields. Any change to how the cursor stores that state breaks the tests. The tests should check behaviour through the cursor's public surface, so the internals can change freely.

In this test, the BLOB-stream check reads c.FBLOBStreams directly. It calls size() to confirm that three streams are open: readers plus one writer on the Doc field. After InternalCloseBLOB on DocField, it calls empty() on the same container. That ties the test to the container type and its name. Other tests have the same problem. They assign and read FCurrentRecordBuffer, FIsOpen, FTemporary, FDisableTempFiles, FKeyOffset and FConstraintDefs. Those all move behind accessors such as CurrentRecord(), AllocateCurrentRecord(), IsOpen() and the like. For this file, I want a count accessor, BLOBStreamCount(), not an accessor that hands back the container. Returning the container would leak its type all over again.

The test still has to prove the same things. After a failed read-write open, exactly 3 streams remain. Invalid field numbers 4 and -1 give 10110. Closing field 4 gives 10118. Closing the Doc field leaves 0 streams. I change the empty() check to compare the count with 0u, so both checks go through the one accessor.